The limit on the largest side of a raster image we will read has a name that ties it to icon sources. It also bounds PNGs embedded in SVG drawings and sets the drawing-wide pixel budget. That name misleads anyone reading the SVG scrutiny code or its tests. The limit should be named for what it bounds: any raster image read by its header. Its value and behaviour stay the same.

Today maxIconSourceSide is 2048. It is used in decodeRaster, both against the header size and again against the decoded QImage. It is used in the SVG imageVerdict, where an embedded PNG whose header gives a larger side is an oversized image. It also defines maxSvgImagePixels as its square. The comment beside it already reads "Largest side of a raster image, by its header", so the name says less than the constant does. In the SVG case there is no icon source at all, only an image inside a drawing. I'm renaming it to maxReadImageSide. I'm not adding a second constant for embedded images, because the two limits are meant to be the same bound, and the pixel budget is defined as one such image's worth.

The rename has to reach every use. That means the limits header, the raster decoder, the SVG verdict code, the decoder header comment that describes the PNG and XPM bound, and both test files. It is purely a name change. The value stays 2048, and the comparisons stay strict greater-than, so a side equal to the limit is still accepted. The existing tests already pin this down. A PNG of maxReadImageSide by 1 is drawable and one more is oversized. A full-square image fits, but adding a 1×1 image tips it over the pixel budget. Decoding rejects a side of limit+1 in either dimension. Those tests should pass unchanged apart from the name.